The trailing comments in the program-settings struct, and in one settings test, sit at a wider column than the formatter would leave them. Running the formatter therefore produces unrelated whitespace churn. I want these spots formatter-clean so later diffs only carry real changes, with no change in behaviour.

Today each field of `ProgramSettings` has a trailing comment naming its stored key, such as "VTB", "SDC" or "BackColor". These comments are padded out past the point the longest declaration needs. That declaration is the `backColor` line, and the formatter's rule is probably two spaces after the longest line in a run of consecutive commented lines. So every run of the formatter would pull the column in. The cleanest fix is to apply exactly that alignment by hand, or simply run the formatter. I should not invent a different column. I have to leave the defaults, types and key-name text in the comments untouched, because they document the stored key names.

The same drift exists in `WrongTypesAreTreatedAsAbsentAndAnyNonZeroFlagIsTrue`, and it needs the same treatment. The `VSB` line has no comment, so it splits the run there. The `VTB` comment stands alone with two spaces. The `NoZoom`, `BackColor` and `ImportCmd` comments align as one group under the widest of those three. Nothing behavioural changes, so no new test is needed. The existing settings tests should still pass unchanged.